The import benchmark compares the end-to-end import against the engine alone, but only for the empty-database case. For the "Bestaande akten vervangen" run there is no engine-only baseline. The benchmark divides the engine's empty-database insert time by the replacing import's time, and that number does not show how much of the replacing cost comes from the deletions themselves and how much comes from the import around them. I want a fourth measured case: the engine doing the same replacing work from memory into the database as it stands after the first import. It should be reported with its own ratio against the replacing import.

At present the benchmark times three things. The first is an import into an empty database. The second is the same workbook imported again with replacing. The third is `EngineOnly`, which creates a fresh database, builds the converted rows in a local `Row` vector, and bulk-inserts them through `BulkInsert` in one transaction. The replacing import is compared only against that third figure. That compares a delete-and-insert against a plain insert, so the ratio mixes the import overhead with the cost of deleting the old aktes and their side rows. I need a baseline that does the deleting too.

I will make `EngineOnly` able to do both jobs rather than write a second near-copy. First, I pull the in-memory row construction into a top-level `EngineRow` struct and an `EngineRows(rows)` function. Then `main` can build the rows once and both engine runs can share them, and converting rows in memory stays out of either timing, as it already is. `EngineOnly` then takes the path, the rows and a `replacing` flag. It no longer creates its own database, because the replacing case has to start from a database that already holds the first import. The call site for case 3 calls `NewDatabase` first.

For that starting point I copy `dbPath` to a separate file right after import 1 and before import 2, removing any stale copy first. Rerunning the first import into another file would also work, but the copy gives exactly the state the replacing import starts from and costs no extra time. If the copy fails, case 4 counts as failed, like the others.

With `replacing` set, keys have to come after the existing data. The akte ids use `(base + r + 1) * 8 + 1` with `base = rows`. The source ids shift by `base` in the same way. The remark ids start at `(rows + 9) / 10`, which I assume matches how many remarks the first pass produced. That needs checking against the condition that decides which rows get a remark. If it is off, the inserts will collide on `opmID` and the run will fail, so that part at least shows itself.

The deletions should go through the same path the import uses, so I include the deletions header and call `DeleteAkteRows(db.connection(), etGeboorte, ids, true)`. I do this in batches of 4096 old ids, which are the unshifted `(r + 1) * 8 + 1`, interleaved with the inserts. I flush a batch when it reaches the limit and also at the last row, so a row count that isn't a multiple of the batch size still gets fully deleted. `std::exchange` empties the vector as it hands it over. I'm assuming the final `true` asks it to remove the side rows as well. That is worth confirming in the deletions code, since remarks and sources must go with the aktes for the comparison to be fair. A failure returns the empty `Timing`, which `keepBest` rejects.

For output, I add a line for the new case and a ratio of engine-replacing wall time over replacing-import wall time, and I remove the extra file at the end. I also update the header comment to describe case 4. To validate it, I would check that after case 4 the copy holds exactly `rows` birth aktes with no orphan remarks or sources. That would show the deletions match the replaced rows and the timing measures the real work.